On a local disk the timer-driven check of the input folder keeps rereading the folder even though the inotify watcher already reports every change there, so the reads are wasted work. On a network share, changes made by other machines never reach inotify, so the folder must still be checked there. The scanner should trust the watcher's events on local disks and keep verifying on network file systems. Where the kind of file system is unclear, it should be treated as a network share.

Today the inotify watcher can say whether it is watching and that it reports completion, but nothing about how complete its view is. So listOnTimer treats every watcher the same. It uses the events only when the folder's modification time is unchanged and lies at least kRacyMs before the last read. Otherwise it rereads the folder. On a local disk inotify hears of every change, and a lost event turns into a Rescan, so that check is useless. But inotify cannot know what an NFS or SMB client changes on the server. So the watcher has to report which case it is in.

I add seesEveryChange to the watcher interface. Every implementation then has to provide it: the polling watcher returns false, and the test's scripted watcher gets a switch. In the inotify watcher I call statfs on the watched path after inotify_add_watch succeeds. I compare f_type against the magic numbers of NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, Coda, AFS and NCP. If statfs fails, I assume a network share, because a wrong "local" answer would make the scanner miss files. FUSE is also used by some local file systems, which then get the slower path, but that costs time, not correctness. The result is kept in m_local, and the method also requires m_wd >= 0, so a failed watch never claims full sight.

In the scanner, the trusted watcher lets listOnTimer skip the folder read. The kReadAtLeastEveryMs bound still forces a full read now and then. The fallback stat moves to nanosecond mtimes. Tests should pin down that a real watcher on the temporary folder reports true. A scripted watcher marked as seeing every change should not cause a folder read, even when a file appears without an event.